Every boss header declares its own record, its own pair of lock-point arrays and its own hit setter. The lock-on code then wires each boss up by hand, with a per-boss size check, veer, look, spawn offset and hp loss. Adding or adjusting a boss means touching several places that must agree. I want each boss's record, hit setter and lock points, and its lock-on settings, kept in one shared place that the lock-on code reads from. The scene-6 boss header should then keep only what is specific to that boss.

Right now the scene-6 boss header declares scene6Boss, the lock-point arrays scene6BossLockPointsA and B (with kScene6BossLockPoints set to 6), and Scene6Boss_SetHit, which raises the hit flash while the caller lowers hp. The lock-on code builds a BossLockOnMember for each boss from a template that takes the shots, points, hit function, record, hp loss, spawn offset, form, side, veer and look. A file-level static_assert pins each boss's shot count to its LockPointsUsed constant. The scenes 4 and 9 headers repeat the same pattern. That scatter is why every boss must be kept consistent by hand.

I'm moving the record, hit setter and lock points into a roster that the boss headers include. The lock-on member can then be derived from a single roster row. BossMember reads side.shots and side.points from lockOnA or lockOnB, plus lockPointsUsed, setHit, boss, lockOnHpLoss and lockOnFullForm from the row. I considered keeping the per-boss template and just adding the extra fields, but that would leave the duplication in place. The roster should carry the "never more shots than lock points" invariant. Since the per-boss static_asserts are going away, it probably needs to enforce that check itself.

The scene-6 source file drops its definitions of the record, the lock arrays and the SetHit wrapper. The header still includes lock_marker.h, which other declarations probably need. While I'm there, the defeat's nextScene of 8 becomes kSceneStage8, and the beam comments lose their Scene6Boss_ prefixes. The same header rewrite applies to scenes 4 and 9. Every caller of Scene6Boss_SetHit, and every reader of scene6Boss or its lock points, still needs a look so it goes through the roster.

A test should check that each boss's lock-on members keep the same shot count, hp loss, spawn offset, veer and look as before. It should also confirm that a hit still raises the scene-6 boss's flash.